When the user quits the editor while a test run is still compiling, the program waits for Sanny Builder and restores main.scm only after the windows are gone, so it looks frozen or already closed. The exit should instead show a visible wait with an explanation, while the windows are still up.

Today the only cleanup for a test run on exit happens in TestRunLink's destructor, which calls testRun_.finishNow() through runCommand. By then MainWindow::closeEvent has already hidden the other windows and called QCoreApplication::exit, so any wait for the compiler's output happens with nothing on screen. I want EditorApp to hold an optional exit task next to the quit note, with a setter and a getter. closeEvent runs it through runCommand after the user confirms and after closing_ is set, but before hideOtherWindows. A generic hook keeps EditorApp from depending on the test-run code.

The test-run module registers the task in installTestRun and captures the link as a guarded pointer, so a link that is already gone is skipped. The destructor stays, because the window system can end the session without going through the exit command. The link's sleep shows the application-modal progress box only while exiting. A test should pin down that confirming the exit with a run in progress shows that box before the windows hide, and that main.scm is restored.